Several test and fuzz helpers each carry their own idea of how an 80-bit extended value is laid out: a sign, a biased exponent with bias 16383, and a 64-bit significand with an explicit integer bit. Each has its own struct, its own constants and its own hex formatting, and they already differ in small ways. The layout should be described once and shared by all of them, so that the bit-exact comparisons, the diagnostic text and the construction of test values stay in step and can't drift apart.

This test-support header now knows the layout directly. `Hex(Extended)` builds an MPFR number and prints it with `%Ra`, followed by `SignAndExponent()` and `Significand()` in the "0x1.9p+1 [4000:C800000000000000]" form. `SameBits(Extended, Extended)` compares those two accessors field by field. The `_x` literal opens an `mpfr::X87Range`. Meanwhile the fuzz helpers have an `ExtendedBits`, and the Float48 test has a second `ExtendedBits` whose fields are named differently. Both repeat 16383, which the MPFR back-end also defines for itself along with the integer-bit and quiet-bit masks.

I'll route everything through one shared pattern type in `support/ExtendedPattern.h`. `PatternOf` turns an Extended into the pattern, `FromPattern` goes the other way, and the pattern gets its own `Hex` plus equality. This header then reduces to thin wrappers. `Hex(Extended)` becomes `Hex(PatternOf(x))`, and `SameBits` compares patterns. The failure message should keep its current format, because readers of test output rely on it. The range guard moves under an `x87` name next to the shared constants, and it is spelled `x87::MpfrRange` here.

One case needs care. Equality has to cover exactly the 80 bits, sign included, and not the padding bytes, as the existing comment promises. It must not quietly canonicalise anything. Only the explicit `Valid` constructor should set or clear the integer bit according to the exponent. Pseudo-denormals and unnormals have to stay distinct, or `SameBits` stops being bit-exact. A test should confirm that `Hex` prints the same string as before for a few values. It should also show that `SameBits` tells +0 from −0 and tells a pattern from the same pattern with its integer bit flipped.